Exporting a spreadsheet from the statement window, or from the other list windows, writes the workbook to a location the user never picks and opens it straight away. Nothing asks where to save it, and if no program can open it the user has no way to find it. Exporting should first ask which file to save to, offering the list's name as the suggested file name, and write the workbook there. After saving, it should tell the user where the workbook went. The end-to-end test for reconciling a note and exporting the statement has to expect this behaviour.

Today the end-to-end test clicks btnDemonstrativoPagto on the submission window. A timer then exports the statement from its summary tab and closes it. The test expects prompter.messages to be empty. It checks that exactly one file URL was opened, reads the workbook from that URL, and deletes the file by hand with QFile::remove, because the application picked the path itself. Once export asks for a destination and reports where it saved, that test breaks. The prompter gets a save-file request with nothing queued, and an extra message arrives.

In this test I will give the ScriptedPrompter a chosen path by queueing into prompter.files. The path points to "resumo.xlsx" inside a QTemporaryDir, which I create outside the inner scope so it lives until the workbook has been read. The directory cleans up after itself, so the manual QFile::remove goes. Rather than just counting opened URLs, I will compare abertos.opened against a list holding exactly the URL of the chosen file. That pins down that the workbook lands where the user asked and nowhere else.

The message check becomes a size of 1, with the text starting with "A planilha foi salva em ". I use a prefix match here instead of the full text, because the other tests cover the exact wording and native separators. The reading assertions stay as they are: no error, one sheet, named "Resumo do demonstrativo". The checks before and after with checaEssencialAdesao are unaffected. If the application asked for the file more than once, the queue would run dry, and the single-URL comparison would probably catch it.